Salary figures in the statistics table are written as whole yuan, with an empty cell when there is no figure. Other code that reports the same figures, probably the statistics report, has no access to that formatting. It should write salaries exactly as the table does, so the two never disagree.

Today `yuanText` sits in the anonymous namespace of the statistics file. It turns an absent value into empty text and otherwise prints the number with "%.0f", so it rounds to a whole yuan with no decimals. `addGroup` uses it for the median salary cell. Code outside this file cannot call it, so any other place showing these figures would have to copy the formatter, and the copy could drift, for example by using a different rounding or a different mark for "none". I would rather move the function out of the anonymous namespace and declare it in the header next to `statisticsTable`, with a comment saying it is the table's own format.

Because the definition now comes after `addGroup`, that call only compiles if the header declaration is already visible above it. I need to check that the file includes its header and that both sit in the same enclosing namespace. A test should fix `yuanText(std::nullopt)` as empty text and check that a fractional value comes out as the rounded whole number. It should also check that the value matches the median salary cell the table produces.